The main window's tool bar does not always fit at the window's default width. On desktops with a larger font, such as GTK's "Sans 10" or "Cantarell 11" instead of Qt's default 9 points, the captions under the icons widen the bar, and some buttons end up cut off or hidden. The bar should show every button at the default width whatever the desktop font is. The menus should also work from the keyboard, with underlined letters and F10 opening the first menu, and the actions should carry the desktop's usual shortcut keys.

Today BuildWindow takes the tool bar's font, shrinks it twice with CompactFont, and sets that font on every QToolButton. That is a fixed reduction from whatever the desktop supplies. It works when the base is Qt's 9 points, but from a GTK "Sans 10" or "Cantarell 11" the result is still too wide. The captions make up most of the bar's width, so the font size is the lever to pull. I could shrink harder for everyone, but that makes captions needlessly tiny on desktops where the bar already fits. Instead I'll give the buttons the compact font and then lower it one point at a time while the bar is still wider than a target width. I'll stop at a floor, MinimumCaptionPoints, so captions never become unreadable even if the bar still overflows. The target is the window's default width, which I'm naming MainBarFitWidth (760) in the header so the window and the fitting code share one number. I still need to check that the window's default size really uses it. The bar's width has to be measured after each font change, probably via its size hint, because it is not laid out yet when BuildWindow calls this.

Alongside this, the header comments now promise more. BuildMainActions assigns the desktop's standard keys, and BuildMainMenus gives every menu and item a mnemonic and makes F10 open the first menu. Those implementations must match the comments. A test should pin down three things: at a font that is too large, the bar's width ends up at or below 760; the font never goes below the floor; and a bar that already fits is left at the compact font.